Several real-device window test programs each carry their own copy of the same plumbing: running a command, attaching a loop device, waiting while events run, finding a disk's row on the disk page, and a long `main` that sets up Qt, a private config folder, the engine factories and the language. The recover test is the odd one out. It attaches its image read-write, without partitions, and needs its own mount namespace. I want every one of these programs to use the shared real-device helpers and keep its current behaviour, so a fix to that plumbing lands in one place.

Today the recover test defines its own `RunTool` with a 60-second wait, its own `WaitFor` polling loop, and its own `RowOf`. It attaches the image with plain `losetup --find --show`, with no `-r` or `-P`, because one case mounts the volume through exfat-fuse to offer a folder on it. It keeps the device node in a static `node_` and detaches it by hand in teardown. Its `main` enters a new mount namespace when run as root, makes `/run/lock` private, and returns 77 if that fails. It also builds a temp config folder, copies `FileType.plist` into a work folder, sets `VELMORA_WORK_PATH` and `XDG_CONFIG_HOME`, and sets a duration scale of 0. The scan-control and pictures programs repeat most of this almost line for line, including a read-only, partitioned `AttachedLoop`.

The shared header in `velmora::test::real` already has `RunTool`, an `AttachedLoop`, `WaitFor`, `RowOf` and a private lock-folder helper. Two things stop the recover test from using it. The loop class is hard-wired to read-only with partitions. The lock-folder helper only prints a note on failure, where the recover test must refuse to run. So I'll give the loop class a small options struct that defaults to read-only with partitions, so the existing callers stay as they are. I'll also have the lock-folder helper report whether the namespace was made, treating non-root as success. While there, the loop constructor should clear the node when `losetup` fails rather than trust whatever was read. The recover setup can then simply check `node().isEmpty()` and skip with the same message.

For `main`, I'd rather add one shared entry point with a few named options than leave three near-identical bodies. The options are: whether to create the work folder with the file-type table, whether a mount namespace is required, and which duration scale to use. The pictures program uses scale 1, since its deep-scan offer and cover flow must run at real speed. The other two use the default of 0. A simpler alternative would be to leave each `main` alone and share only the helpers. That still leaves the config cleanup copied in three places and the namespace-before-threads rule in recover's own main, and that is the fragile part.

The recover test's `node_` becomes a static `unique_ptr` to the loop, reset in teardown. Detaching now happens in the destructor, and the order is kept: loop first, then the work folder. The fuse mount and unmount calls keep using `RunTool`, now the shared one. Whether its default timeout is long enough for `mount.exfat-fuse` compared with the old 60 seconds still needs a look. The comments in the recover `main` should move to describe the options it passes.

Edge cases. If the shared entry point only prints a note when a required namespace fails, recover would run as root against the machine's real `/run/lock` and mounts. The required flag must make it exit as a skip, as the old code did with 77, and I need to confirm the entry point does that. Unsharing must still come before the `QApplication` and any thread. The per-program temp folder prefixes will probably become one shared prefix, which is harmless as long as each run gets its own folder and removes it.

For testing, the three programs themselves are the check. Recover must still attach writable, mount through exfat-fuse and see the same-device warning. Scan control and pictures must still see their partitioned read-only devices. When run as root without namespace rights, recover should skip rather than proceed.